When a plan has debt terms (rate changes, promotional rates), the balance series still builds both plans and the minimum-payments comparison as if the terms did not exist. The charted balances, saved interest and minimum line should reflect each debt's terms, so the comparison matches what the debts will actually cost.

BuildBalanceSeries runs Ccalc::SnowBall twice, once per option, and reads PlanBalances and SavedInterest after each run. It then takes MinimumBalances for the baseline. SnowBall knows nothing of per-debt terms, so with terms present all three series are built on the flat rate. Other callers are moving to ComputePlan, which takes the same arguments. I'll switch both runs here to it, so plan1, plan2 and the saved figures come from the terms-aware model. I keep calc only because SavedInterest still lives on Ccalc.

For the minimums I branch on CurInfo.HasTerms(). With terms, TermsMinimumBalances has each debt run its own minimum under the same terms. Without terms, MinimumBalances stays as it is, so plans without terms should chart exactly as before. That also needs terms_model.h included. A test should take a plan with a promo or rate change and check that the minimum series follows the changed rates. It should also check that a plan without terms gives identical series.